The sources and tests are laid out by hand, and inconsistently. Some enums pack several enumerators on one line. Some one-line functions run past the column limit. Test data rows and initializer lists wrap wherever the author happened to stop. Include blocks sometimes leave a blank line between Qt headers and standard headers and sometimes don't. I want the whole tree formatted the way the project's automatic formatter produces it, so that formatting runs leave no noise and reviews show only real changes. Behaviour must not change.

In this header the Field enum groups its enumerators by sheet row, several per line: the abilities, the strength row, the dexterity row and so on, each row under a comment. The indexOf, info and fieldName helpers are each written as a single line with the body inside braces. Formatting with the project style puts one enumerator per line and gives each helper a braced body on its own line. I keep the group comments in place so the grouping into rows stays readable.

The tempting shortcut is to protect the hand-aligned spots with formatter-off markers or to tune the style to keep packed enums. I'd rather not. That brings back exactly the inconsistency I'm trying to remove, and every later edit would have to keep fighting the tool. The cost shows up in the tests. The expected event list in the statistics roll test loses its one-ability-per-line layout, and the scripted random draws get column-aligned padding. That hurts readability a bit, but the contents are identical.

Because this is layout only, the edge cases are about order. Field's underlying values come from declaration order, and indexOf casts that order straight into an index into fieldInfos. So every enumerator has to stay in exactly the same sequence, with none dropped or duplicated, and the trailing comma should stay. The other sources, the test fixtures and the class-requirements tables get the same formatting pass. No test needs to change in meaning. The existing suites, including the exact event-order comparison and the rule-table rows, should still pass unchanged, and that confirms nothing moved.